The decoder that restores stripped GB 2312 text scores each character only by its own frequency and the token before it. It misreads real words, for example splitting 脚本 or taking ">]" as 据. It needs to know which characters commonly follow each other, so that text from message catalogues comes back right.

Today this file offers per-character lookups such as PunctuationScore. The model gets unigram frequency plus a token-after-token step, but nothing says that 文 is often followed by 件. I am adding PairAfterPair(before, next), which takes two character indexes of the form (row − 1) * 94 + (column − 1). It builds a single key, before * 94 * 94 + next, and looks it up with lower_bound in the sorted kPairs table. If there is no row for that pair, it backs off to the per-first-character score in kBackoffs, which should be negative for a common character seen with no partner. If there is no row there either, it returns 0 so unseen characters stay neutral.

A sorted array with binary search keeps the generated data compact. A full 8836×8836 matrix would be far too large. The caller still needs its own floor (kLeastPairAfterPair), because the catalogues are small. Tests should check that 文件 and 数据 score high, that 件文 is negative, that an empty row gives 0, and that both tables are sorted and the expected size.